The admin host serves gather pages for articles and software and a clean-up page, but it has no Flash gathering page at /admin/Admin_FlashGather.asp. Admins who browse there get nothing. Please add that page so the Flash channel can be gathered like the others.

This header declares the admin page paths as inline constexpr constants, such as kArticlePage and kSoftPage. It also declares one handler per page, each taking an asp::RequestContext and, except for LogoutPage, the AdminSettings. The comment lists Flash among the channels, yet no Flash page path or handler is declared, so Flash has no admin entry point. I'll add a kFlashPage constant for "/admin/Admin_FlashGather.asp" and a FlashGatherPage handler with the same signature as SoftGatherPage. This follows the existing one-page-per-channel pattern instead of reusing the software handler with a mode switch.

Other code has to follow. The handler needs a body, and it probably needs registering wherever the other pages are wired up, which I still need to check. The config template gains a commented-out [Flash] section for player and media hosts, which the handler probably reads through AdminSettings. A test should check that a request to the Flash path reaches the new handler and that the handler works when those Flash keys are left unset.